When a heat's folder cannot be listed, the held-header store still counts the journal scan as clean and goes ahead as if no journal could be there. That store should not be treated as clean. The operator should also be told whose a file is in one consistent way everywhere.

In Store_Held_Header, `clean` is true when the scan found no unknown, cut-short or foreign journals. It ignores `scan.list_error`. A folder that cannot be listed yields empty lists, so it looks clean, even though any journal may sit there unseen. I am adding `!scan.list_error` to that condition. This matches how Recover_Header_Journal is being changed to count a listing error as a journal that may stay. Journal_Rewrite is also made to skip the folder sync when the folder could not be listed. The test to pin this down is a folder with mode 0333 owned by another account. No journal should be made there, every result should still be stored, and the operator should get exactly one prompt that begins "The header journal cannot be made in the folder ".

The unknown-journal refusal here builds " (owned by " + Account_Name + ")" by hand. Other places now use a shared Header_journal::Owned_By, with an overload for an owner id and one for a path. The local Owned_By helper in the handler file and the copies in the notice code and in Keep are being folded into it. So I call Header_journal::Owned_By(unknown.owner) here. The message text should come out the same, and all the wording stays in one place.